When a staged update is placed at restart, the staged modules are copied beside the program before anything is known about the staged loader. If that loader is missing, fails verification or cannot be written, the new modules still land beside the old loader. The old loader then offers them at the next start, even though they were built for the new one. Staged modules should go in only together with the staged loader they need. When the loader is not placed, the modules should stay staged so that both are placed together on the retry.

Right now stage_loader_and_app begins by listing the staged modules folder. Each file that is not a .sig and that verifies is copied into the program's own modules folder. Only after that does the function look at the staged Kestrune.dll. That check can stop early in several ways: the file's kind is an error, it fails verification and the release is dropped, or copy_with_sig cannot write it beside the app. Every one of those paths returns with the modules already placed. The header comment describes the order as modules, then the loader, then the program, so the current behaviour is on purpose. The purpose is wrong, though. The staged modules are built against the staged loader, and the loader already beside the program would load them at the next start.

The fix is to turn the order around. I place the loader first and keep a loader_placed flag. I copy the modules only when that flag is true. The existing early returns stay as they are, so a failed, unreadable or unwritable loader leaves the modules untouched in the staging folder. For the retry case this is exactly what I want: the staged count stays at one and both are placed together later. I also thought about rolling the modules back after a loader failure. Moving the loop is simpler and never leaves a half state that needs undoing. The program still comes after both, and the existing rule that an unplaced loader holds the program back does not change.

The one edge case needing thought is when no loader is staged at all (kind none). With the flag, no modules get placed in that case either. The test table marks this row as placing the program and not dropping the release. I think that is correct, because a module staged without its loader has nothing it belongs with. Module copy failures inside the loop keep their current handling: a log line, and the loop continues.

The header comment on stage_loader_and_app has to say the new order and the rule that modules go only with the loader. The parameterised test in WhatIsPlacedWhenStagedFilesFailTheirCheck has to expect the module only when the module verifies and the loader was placed. Two rows need new names: "no loader staged" now means no module either, and "loader fails" now means nothing at all.

I want a new test for the write failure. It uses FaultyFs failing the copy of Kestrune.dll by path. It checks that restart_into_new_app returns false, that the "cannot write Kestrune.dll beside the app (read-only folder?)" line is logged, that no module is beside the app, that the old loader 3.2.0 is still there, that the staged count is 1, and that the module file is still staged.

Finally, the test that fails each file operation in turn should also stage a module. After each fault it should assert that any module found beside the app sits next to the 3.3.0 loader and that this loader verifies. That pins down the invariant across every failure point, not only the one I thought of: no new module ever sits beside an old loader.